The map form's slide-out menu has a problem. Its inner panel, pnlMenu2, gets an opaque black background, but the outer panel, pnlMenu1, gets no background at all, so whatever lies behind it shows through around the inner panel. The whole menu should sit on a uniform black background. The one-colour background should also be set the same way everywhere the forms use it.

Right now createMenu fills pnlMenu2 by hand: it copies the palette, sets QPalette::Window to black, writes the palette back and turns on autoFillBackground. pnlMenu1 gets none of that, so it is not filled. The main form's source already has a file-local setBackground helper doing exactly those four steps. Being local to that file, it can't be used from the menu code, which is why the steps were copied inline there. I'll move the helper into a small header of its own, Background.h, as an inline function. The main form then includes that header instead of defining the helper itself, and the menu file includes it as well. That lets me call setBackground on both pnlMenu1 and pnlMenu2 rather than copying the palette code a second time.

Edge case: pnlMenu2 has a raised panel frame. Filling pnlMenu1 black underneath only changes the area around the inner panel, which should now match. Other hand-written palette fills elsewhere in the project probably ought to use the helper too, and that still needs a look. A check should confirm both panels report autoFillBackground true and a black Window colour.